A BASIC program can overwrite the interpreter's own bookkeeping. It can poke into the BASIC stack, or change PAGE, HIMEM, the heap top or the library start. When it does, the interpreter can follow the bad address and read outside committed memory, or run on into the guard region. It should report "Address out of range" instead. The out-of-room check also misbehaves when the heap top has been set very high or above the stack. An ON ERROR handler should still get to run and repair things. Stores into program text must keep invalidating cached knowledge of that text.

Today the dispatch loop turns every 32-bit BASIC address into a host pointer with Memory::ptr. Some of those addresses are ones the interpreter derived and cached itself: slot targets, slot expressions, the line addresses stored in compiled code, and the line cache. Others come straight from memory the program can write: the GOSUB return address read by peek32(4) in K_Return, the REPEAT loop-back address in resume_until, a FOR frame's body address in K_Next, and the WHILE condition word read from the frame. If the program has poked that stack, any of these can point anywhere. I want two kinds of conversion. Addresses the interpreter produced and still trusts go through an unchecked conversion. Addresses read back from program-writable memory go through text_at, which should raise Address out of range when the address is not inside text.

The room check `heap_top() + 1024u >= sp` has a wrapping problem. A heap top near the top of the 32-bit space overflows, and the check then passes. I'll write it as `sp - heap_top() <= 1024u`. When the heap top is below the stack this means the same thing. When the heap top has been moved above the stack, the subtraction wraps to a large value and the check passes. That is deliberate, so that an error handler can still run and repair things. Allocation should take the checked heap top, and pushing should keep going through push_room_check. So this comparison is only a margin check, not a guard on memory. I'll change every occurrence in exec so none is left in the old form.

A few edge cases need care. In K_EndWhile, a condition word of 0 must not count as a match for a remembered target of 0. The frame may have been zeroed, and the fast path would then run the VM body from address 0 through an unchecked pointer. So I require cond to be non-zero before taking it. In line_entry, a zero length byte normally marks the end of the program. But text that has run past the reservation into the guard also reads as zero, and that case should be an error, not a quiet stop. find_line_walk should start from a validated program start rather than a raw PAGE. line_number_at should skip walking from PAGE or the library start when either fails text_ok. That function runs while an error is being reported, and it must not fault on the same bad value.

Text-cache invalidation moves into memory. Interp installs a watcher that flushes the text cache on any store reaching [PAGE, TOP) or HIMEM and above. The explicit may_change_text flush in K_AssignStrGeneral then becomes redundant, and I'll drop it. may_change_text itself becomes a query on the watched range.

Alongside this, file and key handling move into an OS layer. So read_key and stmt_quit leave this file, and I still need to check where their replacements land. In poll, Escape goes through poll_waiting, which raises Escape. In poll the Event flag now delivers one event per poll and returns if a handler starts. stop_sequence also calls poll_waiting.

Tests should check several things. A RETURN, UNTIL or NEXT whose frame has been poked gives Address out of range rather than a crash. A heap top set above the stack still lets ON ERROR run. A zeroed WHILE frame does not take the compiled fast path. Running into the guard raises, rather than ending the program quietly. The existing test that the program check never reads past the committed top should keep passing. Stores that reach text, including ones that start just below PAGE, should reach the watcher.